Today every editor that changes the configuration has to know which other windows to poke, and in what way. It does this through a small set of refresh kinds that the main window maps by hand onto reloading the grid, redrawing one row, or reloading the current channel. Undo and redo take a separate path again. Windows get missed or over-refreshed, and each new kind of change needs another case. The goal is that any change made through the document reaches every open window, with enough detail to redraw only what differs. When the grid's cursor moves, the channel edit window should follow it.

Right now the header defines ViewRefresh with four values: ChannelEdited, ConfigurationReplaced, ChannelChanged and ChannelsFilled. TEditorHost exposes RefreshViews and ChannelSelected, which take one of those kinds. TChildWindow offers Reload, FillRow and LoadChannel. The main window's RefreshViews is a switch. ChannelEdited refills one row in the grid, ChannelChanged reloads the channel edit window, and ChannelsFilled reloads the whole grid and the channel edit window. A separate ConfigurationRestored slot on TDocument::Restored calls Reload on every child. So the knowledge of who shows what lives in the caller and in the main window rather than in the windows. An editor that forgets to call RefreshViews leaves stale views behind.

I want one path for this. The document already sees every Edit, so it should announce what changed, and the main window should just fan that out. TChildWindow gets a single ShowChange that takes a TConfigChange from ConfigState.h, with TConfigChange::All() meaning everything. Each window decides whether the change touches what it shows. Cursor movement is not a configuration change, so it gets its own ChannelSelected(int) on TChildWindow. I keep it separate so that moving the cursor doesn't look like an edit. I also add a free SelectChannel function next to CommitEdit. It routes the move through the document, and with no main window it only sets CurrentChannel. RefreshViews and ChannelSelected drop off TEditorHost. The other approach is to extend ViewRefresh with more kinds, but that keeps the switch growing and keeps callers guessing.

A whole replacement, such as New, Open or a read, still has to close every child and reopen the grid. The main window's ShowChange handles that when change.Whole is set. ResetAfterRead then calls document_->Replaced() instead of calling RefreshViews and ResetHistory itself. A channel form brought forward gets ShowChange(All()) in place of LoadChannel. Every editor's overrides of Reload, FillRow and LoadChannel need rewriting as ShowChange, and every caller of RefreshViews needs removing. The grid file is also being trimmed at the same time.

The tests should pin these down. Storing one channel through the document logs exactly one show line for the grid, naming that channel. An edit that changes nothing tells nobody. Each open window is told once per change. Selecting a channel notifies only when the cursor actually moves. Opening a channel window logs the "all" show.